When a grouped query is split into ungrouped parts, the select list repeats each group term after the result columns, even when a plain result column already selects that exact expression. That makes every fetched row wider than it needs to be. Each key value should be read only once.

Right now Analyse builds linesHead by joining all column lines and then adding every keyText after them. The consumer side reads the keys at fixed positions: columns + k in Groups::addLine. AddLines also checks that sqlite3_column_count equals columns + keyCount. When a key is identical to a Plain column's expr, the same value is computed and carried twice. I plan to record a per-key index, lineKeys, in the plan. For each key I look for a Plain column whose expr equals it and reuse that column's position. Only when there is no match do I append the keyText and point at the new position. I require Kind::Plain because the values of aggregate columns are their arguments, not the group term itself.

This means the consumers have to read keys through lineKeys. addLine builds its hash key and the group's trailing values from lineKeys[k]. AddLines computes the expected column count as the maximum of columns and each held + 1, instead of columns + keyCount. Run copies lineKeys into Part. A test should cover three cases: a query whose group term matches a selected plain column, so the row width equals the column count and the groups come out the same; a key that is not selected at all; and a key that is used only inside an aggregate, which must still be appended.